On the controller's heartbeat reaction page, writing an element back to the device can change bytes the user never edited. The page rebuilds each element from the spin edit (time code) and the combo (next state). Any value the page cannot represent exactly is replaced by its normalized or default encoding. A field the user left alone should be written back with exactly the bytes read from the device. Only fields the user actually changed should be re-encoded.

At present DisplayValue for item 1 decodes the element through m_model.ShowElement into a time string and a choice index. It sets the spin edit and fills the combo. GetDisplayedValueAsHex then, unless the spin text is rejected, rebuilds the hex with m_model.ElementHex from spin->GetSpinValue() and the combo's currentIndex(). A time code or state byte that does not round-trip through the widgets is silently rewritten even when the user never touched it. The other controller pages (out state, in state, in/out lux and astro) are getting the same treatment through pages::BytesAsRead. I'll reuse it here, keeping one instance per element in m_asRead, sized by HeartbeatReactionModel::Elements.

The element has two bytes: the first is the time code, masked "FF00", and the second is the next state, masked "00FF". After filling the widgets I record the read hex together with a snapshot function for each field. The time field snapshots spin->GetTextValue() and the state field snapshots the combo's currentIndex(). When writing, Keep takes the freshly encoded hex and puts back the device bytes for every field whose snapshot is unchanged. I clear the record for the element before the early return. Otherwise, when ShowElement rejects a value, a stale record from an earlier read could be applied to new data. That clear is bounds-checked on iElement. The snapshot must be taken after m_showing is restored and after the combo is filled, or the comparison is off. Tests should check that an unedited element returns its exact original hex, including non-canonical bytes. They should also check that editing only the time keeps the original state byte, and the reverse.